The map file tests build three separate hand-made files that overlap heavily: one for default values and flags, one for picture lookup and unknown names, one for longer stored records. Each checks only part of the loading rules, so a file that combines these features is never tested. Editing object layers in the editor is not tested at all. Layers must stay ordered by depth while objects are added, moved and removed, and the selection must stay on the same object. I want one hand-built file that covers all the loading rules together, plus direct tests of how layers behave under editing.

Today there are three map tests that each build a `MapParts` by hand. One sets zero house fields, a two-byte background name, an oversized layer capacity and an out-of-range selection. Another remaps tiles against a reordered picture set and keeps unknown names. The third uses `houseSize` 4100, label records of 2100 bytes and layer records of 40 bytes. The rules overlap: all three load houses and layer 0. A loader that gets one rule right only when it runs alone would still pass. Each file also builds its own fixture and repeats the same checks.

I will merge them into one file that the loader reads by the file's rules. It has three houses. The first has zero fields and a mixed-case picture name. The second keeps its explicit rent, upgrade cost and rooms. The third has an unknown picture. All house records are 4100 bytes. The tile grid uses the old A, B, C, X names. The background name is only "ab", with `backgroundSize` 2. Layer 0 has 40-byte records, a huge capacity, `selected` at 55 and an unknown "gone.png". The foreground holds "a.png". I also set `scenario.careerMode` to 0 beforehand, so the test shows the map's flag replacing the scenario's. A small lambda compares the x, value, rent, upgrade, bedrooms, bathrooms and picture index of each house in one vector. That keeps the defaults (1000, 2100, 3, 2 for a 35,000 house) and the kept values side by side.

The save-again check is where the offsets matter. The saved file writes records at our own sizes, not the stored ones. So the third house's name sits at 8 + 2 * 4048 + 3048. The foreground layer, holding one object, is 8 + 24 + 28 = 60 bytes. The last background object therefore starts 60 + 28 bytes from the end. Its hash is at +16, and the reserved word at +12 must be zero. This also shows that the 40-byte input records come out at 28 bytes.

The second need is layer editing. I will test `addMapObject`, `moveMapObject`, `removeMapObject` and `freeLayer` directly, in a small fixture that calls `ensureMemory` and frees the layer afterwards. For adding, the layer stays sorted by y and the new object is selected. The flip and on-top flags are taken from the arguments, and the group is copied from the last object in the layer. Equal depths keep their placement order. Adding 22 objects at one y pushes the count to 25, past the first capacity step of 10, so I can check that capacity reaches 30 and order is preserved across reallocations.

For moving and removing, the selection must follow its object. It slides up when an object above it moves below everything. It follows the selected object when that object itself moves. It shifts down when an object moves from below the selection to above it. An out-of-range move returns -1, and an out-of-range remove returns false. Removing an object before the selection decrements the selection. Removing the selected last object selects its neighbour. Emptying the layer leaves the count and selection at 0.

A helper that lists the pictures in layer order keeps these checks readable, since the tests use the picture as each object's name. The same idea appears in the picture tree tests, which get a similar helper in this round. I expect no production changes to be needed for the merged test. If the layer tests fail on selection or stability, though, I will have to look at the layer functions themselves.